The object store exposes its own bespoke set of free functions (count, exists, get, name, find), separate from how other resource kinds are handled. Objects should be reached through the same generic resource-list interface as other resources, so callers and tests use one consistent way to look them up.

Today the object module's header declares ObjectCount, ObjectExists, ObjectGet (null when invalid), ObjectName and ObjectFind alongside ObjectAdd. The event lookup code (ParentOf, WalkChain's step bound, the collision branch of GetEventRecursive) and every test or benchmark that builds objects call these directly. I want the header to hand out the object list itself as a TResourceList<CObject> via Objects(), keep ObjectAdd because it also assigns the object's own index that events report as owner, and drop the one-off accessors. I'm not wrapping the list behind the old names, since keeping both would leave two ways to do the same thing.

That means every caller moves from ObjectGet(i) to Objects().Get(i) and from ObjectCount() to Objects().Count(); in this test fixture that's AddObject and Event. Get must still return null for an invalid index such as -1, because ParentOf relies on it to end chains; the existing lookup tests, including parent cycles and empty slots, should keep passing unchanged.